The render window host test that deletes a window while a video thread is still delivering frames defines its own throwaway video track class inside the test body. Another video test file has its own, more complete fake track that counts adds and removes and tracks several renderers. That leaves two hand-rolled copies of the same test double. Each track method has to be stubbed twice, and the two copies can drift apart. The tests should use one fake video track from the shared video test doubles header, so there is a single place to maintain it.

Right now the test DeletingTheWindowStopsFramesBeforeTheEngineGoes declares a local Track class. It implements the whole VideoTrackInterface, keeps one raw renderer pointer behind a public mutex, and delivers fixed 4 by 4 black frames from the video thread. The engine-delete callback locks that mutex and records whether a renderer was still attached. At the end the test checks that the renderer pointer is null. Meanwhile the other video test file has a FakeTrack in an anonymous namespace. It stores a set of renderers, counts adds and removes, calls SetSize before RenderFrame, and exposes renderer_count() under its own lock.

Keeping both is plain duplication. I'm moving FakeTrack into the shared test header under the video_test namespace, next to FakeTarget and the other doubles, and pointing both tests at it. I could instead give the local class a shared base or keep it as a lighter copy. But FakeTrack already does everything this test needs, and its renderer set copes with more than one renderer, which the single pointer does not. The header needs the mediastreaminterface include for VideoTrackInterface and <set> for the renderer set. In the other test file, a using declaration for video_test::FakeTrack keeps the existing call sites unchanged.

The test semantics need care. The old check read the renderer pointer under the track's mutex. renderer_count() takes the same private mutex, so reading it from on_engine_delete still lines up with any delivery in progress, just as before. Checking "count != 0" is a stricter version of "pointer not null", because the set catches any renderer left attached. FakeTrack::Deliver also calls SetSize on each frame, which the old Track did not. The scene's sink probably handles SetSize without trouble, but that should be confirmed when the test runs. The track id changes from "t" to "camera". As far as I can tell this test never looks at the id.

What the test must still prove does not change. While a delivery thread runs, deleting the window must remove every renderer from the track before the render engine is destroyed. So fed_when_engine_went stays false, and afterwards the track's renderer count is zero.